The figure-drawing code builds every two-stop vertical gradient by hand, repeating the same three lines for each one. It also repeats the same save, clip, fill and restore steps whenever it adds a white highlight inside a shape. The same boilerplate appears in the button, tab and result-image painters, so it should be shared. While tidying this up, the badge-style figure also needs its proportions fixed. Its neck is too long and its torso sits too low inside the disc, so the shoulders look detached from the head. Every other figure should render exactly as it does now.

In this file, `paintHead`, `paintBackHair`, `badgeFigure` and `standingFigure` each build a two-stop vertical `QLinearGradient` by hand. The pattern is always the same: construct it with x fixed at 0, set colour stop 0, then set stop 1. `standingFigure` also adds a white highlight over the top of the torso with its own save, clip-to-path, fill and restore. The other painters have the same habit, so I want shared helpers in the common painting header. One returns a vertical gradient from two y positions and two colours. Another paints white gloss over a band, clipped to a shape, with one alpha at the band's top and another at its bottom. This file then calls them instead of spelling each gradient out.

For the unchanged figures, the conversion has to be exact. The hair cap gradient stays at -11 to 3, going from `shade(hair, 0.18)` to `hair`. The back hair stays at -10 to 17, and the standing shirt stays at 37 to 57 with the same two shades of `c`. The standing gloss band is `QRectF(0, 37, 60, 9)`, whose top and bottom are 37 and 46. That matches the old gradient span, and the alphas stay 0.35 and 0. The helper does its own save and restore, so the painter state after the call is what it was before, just as the hand-written version left it. I also want the gradient helper to accept a y0 greater than y1, because the glow in `paintFace` runs bottom to top.

The badge figure is the one place where I change the picture on purpose. The torso ellipse moves from centre y 60 with radii 20 by 17 to centre y 57.5 with radii 21 by 16.5. That makes it slightly wider, a little flatter, and higher in the disc. The shirt gradient follows it, from 41 to 58 instead of 43 to 60. The V-neck top rises from 43.2 to 41.2 and its point from 49 to 46.5, and the neck rectangle shortens from 11 to 9 tall. That way the neck still tucks under the neckline rather than poking through below it. The head translation stays at (30, 27), so only the body moves.

The badge's shine ellipse currently uses save, `setClipPath(disc)`, fill and restore. I would rather fill the intersection of the shine ellipse with `disc` directly. It is one call, it needs no painter state, and path geometry is probably anti-aliased more cleanly at the rim than a clip. Calling it "shine" also avoids shadowing the new gloss helper's name. I am not using the gloss helper for this one, because it fills a band with a vertical gradient and the badge shine is a flat ellipse at 0.14 alpha.

There is one ordering detail in the header. It has to include `QLinearGradient` now that it returns one by value. The other callers in the button, tab, face and result painters move to the same helpers. One of them needs a `fade` helper for a gradient that is transparent at both ends and solid in the middle. I also need to check that none of them relied on a locally named `gloss` variable colliding with the new free function. `paintFace` has a local `QRectF gloss`, which shadows the function but does not call it, so that is fine.

For tests, I would render each figure style for both genders and several colours. Those images should match the current output pixel for pixel, except for the badge figure. For the badge figure, the difference should stay inside the torso, neck and neckline region, and the rim shine should look the same apart from edge anti-aliasing. A small check that the vertical helper puts c0 at y0 and c1 at y1, including when y0 is greater than y1, would pin down the shared behaviour.